Trashing an item still creates the trash folders, and removes info records, by name alone. Between creating a trash folder and opening it, or between writing an info record and removing it after a failed move, another process can put something else under that name. The trash code then goes on with, or deletes, an entry it never made. Please make the trash work only on the folders and info files it actually created or opened. When the entry has been swapped, it should leave that entry alone and report that the item did not arrive, not a general system error.

Today OpenOwnFolder calls mkdirat when asked to create and treats EEXIST as fine. Then it opens the name again with openat and O_NOFOLLOW and checks what it got. ProveHomeTrash does the same with mkdir and a plain open of the path. In both cases the folder we work with is whatever stands at the name when we open it, not necessarily the one mkdir made. In Trash, when the rename into files/ fails, the info record is removed with unlinkat on infoName, whatever that name now points to. RemoveOrphansIn reads a record through its descriptor, decides from its Path= line that it is an orphan, and then unlinks by name.

The cause is the gap between making or reading an entry and acting on its name again. Other files in this change already share a helper, MakeProvedFolder, that creates a folder and hands back a descriptor proved to be the one created. They also share RemoveProvedEntry, which removes a name only if it still has a given identity. I'll use those here too rather than add more stat-then-unlink checks, since a check followed by a separate unlink by name leaves the same gap. From the other call sites, the helpers signal a swapped entry with ESTALE.

In OpenOwnFolder, a folder we just made needs no ownership check, because it is the one we made. So when the helper returns 0 I return at once with the descriptor already filled. EEXIST falls through to the existing openat and ownership checks. Any other error is refused, with ESTALE mapped to TrashCause::kNotArrived and everything else to kSystem. ProveHomeTrash works the same way, except it does not return at once when the helper returns 0, and the path open happens only on EEXIST. A freshly made folder then goes through the following status checks on the descriptor the helper returned, not on a reopened path.

For the info record in Trash, I take the identity with IdentityOfOpen right after WriteInfo and before close. That is the moment the descriptor surely refers to the file we wrote. On the failure path I remove the record only when that identity was obtained, and only if the name still matches it. If the identity could not be read, the record is left in place rather than guessed at. The retry with the next trash name on EEXIST is unchanged. In RemoveOrphansIn the removal is tied to the record descriptor we just read, so we delete only the record whose contents we checked. ENOENT was already tolerated there, and ESTALE joins it: a record that vanished or was replaced is no longer ours to report.

Other callers change alongside: the tree copier, the single-file copy that now builds links and special files inside a proved holder folder, and the tree removal's top-level unlink. They all include the same header, so the trash file only needs the include and these call sites. The refusal mapping should stay consistent with how Trash already reports ESTALE from the rename, which is kNotArrived.

Tests should cover several cases. A new trash folder is created and used without a second open by name. An existing trash folder still goes through the ownership check. When the helper reports ESTALE, the outcome is kNotArrived. If the info file is replaced between writing and the failed move, the replacement survives. If a record is swapped after RemoveOrphansIn reads it, the swapped file is left and no error is reported. Ordinary orphan cleanup still records the "unlink" call with the info path.